The tray icon only opens its menu on a right click. On Linux, people expect a left or middle click on a tray icon to open the menu too, but today those clicks do nothing. Any single click should open the menu, and a double click should open nothing extra.

In `MenuBarTray::sync()` I create the `QSystemTrayIcon`, set its tooltip and context menu, and show it. The tray shows the context menu on a right click by itself. Other clicks only come back as `activated` signals, and nothing listens to them, so left and middle clicks are dead. I'll connect `activated` to a lambda that pops `menu()` up at `QCursor::pos()`, which needs the `QCursor` include. I could have opened it on every activation reason. But a `DoubleClick` arrives after its first click's `Trigger` has already opened the menu, so I limit the lambda to `Trigger` and `MiddleClick`. `Context` is left to the tray's own handling.

For testing, I'll expose the icon through a `trayIcon()` accessor that returns null while the icon isn't shown. The test then emits `activated` directly. It should show that `DoubleClick` leaves the menu hidden, that `Trigger` and `MiddleClick` each make it visible, and that the click doesn't invoke the settings callback. I'll also update the class comment to describe the click behaviour.